The setup code for the accessory-calculator tests is hard to read and maintain. Each seeded row spells out every column name next to its value. This is worst in the rule-table helper, where a single row takes nineteen name/value pairs, and in the catalog and technology-set loops. The same column names repeat on every row, and the actual data is buried among them. I want the fixture to name each table's columns once and list the rows as plain values, like the other test fixtures being tidied the same way. The seeded data and the test behaviour must stay exactly as they are.

The fixture seeds its tables through cat.Profile and cat.Catalog, passing each row as a list of column-name/value pairs. ProfList is filled by looping over tuples and calling cat.Profile once per tuple. Catalog and TecSet are filled by loops that build a seven- or eight-pair list for every element. AddRules turns each TRuleRow into a nineteen-pair list for whatever table it is given. None of this is wrong, but the column names take up most of the text. Spotting a wrong value, or seeing which constant goes into which column, means reading past the names on every row.

The fixtures around this one are moving to the form of the same calls that takes the column names once, followed by a list of rows whose values line up with those names by position. I'll use that form here too, so all fixtures read alike. Writing a local wrapper just for this file would hide the inconsistency rather than remove it, so I won't.

Where every row is known up front, I'll fold them into one call. ProfList is the clear case: the five profiles P70, P71, P72, M80 and ST become five rows under Profile, Group, Width and SubSetID. The Catalog and TecSet loops unpack tuples and also mix in fixed values: Group 4, LamSqExt 0.07 and LamSqInn 0.06 for Catalog, and MasterID 2, MatGroup 4 and Use 1 for TecSet. For those I'll keep the loops and have each pass emit one row under a column list. That keeps the change small and leaves the tuple tables as the place where the varying data lives. AddRules already loops over its rows, so it gets the same treatment, with Angle1 at 30.0, Angle2 at 60.0, MatGroup at 4 and Use at 1 written inline. The smaller single-row calls, such as Accessry, ProfProp and TecColor, can stay as they are for now.

The main risk is positional mismatch. With named pairs, order didn't matter. Now every value has to sit under the right column, and a swapped pair like FRound/CRound or Angle1/Angle2 would compile and quietly seed bad data. I'll keep the column order the same as the old pair order so the two are easy to compare. The literal types also have to stay the same, because the stored field types probably follow them: 70.0 stays a double, group numbers stay integers, and 0.07 and 0.06 stay doubles. Whether the helper rejects a row whose length differs from the column list still needs a look. If it doesn't, a short row could slip through. None of these rows needs an empty cell, since every column gets a value, so no placeholder TValue is needed here.

Nothing outside the fixture should need to change. The test bodies read the tables by key, not by how the rows were inserted. The order in which rows go in stays the same, since the loops run in the same sequence and the ProfList rows keep their original order. That matters if any lookup happens to depend on insertion order.

The existing tests in this class are the check: every one should pass unchanged, because the seeded contents are meant to be identical. If one fails, it most likely points to a misplaced value in one of the rewritten rows, and the AddRules row with its nineteen columns is where I'd look first.